Opening a serial port that another program is using can still change that program's line settings before the open is refused, because the lock check only runs after the port is already open. The refusal should come first, so a busy port is never disturbed.

Today `open()` calls `m_lock.acquire(real, device->path)` and then lets QSerialPort open the device, which applies our settings to the line. Only after that does it call `checkOpened` and `flockDevice` on `m_port.handle()`. If another program holds a flock on the device, we refuse after its speed and line state may already have changed. A device held in exclusive mode has a similar gap: root can open it anyway, and nothing looks at TIOCEXCL. Moving `flockDevice` earlier on the QSerialPort handle would not help, because that handle only exists once the port's own open has set the line.

So I want the lock acquisition to open the device itself, with O_NONBLOCK and no termios or setting ioctl. It checks the descriptor against `checked`, reads TIOCGEXCL without clearing it, and takes the flock. That means `acquire` also needs `checked`. The lock probably has to keep that descriptor for as long as it is held and close it on release or failure. That still needs a look, as does whether flocking from a second descriptor clashes with anything QSerialPort does. EBUSY and permission errors need clear messages that name the holder where one can be found. A test should flock the device from another process, or set exclusive mode, then check that we refuse with the "in use by" message and that the line's termios is unchanged afterwards.